Tests that need an outside tool (nm, readelf, amsynth, Ardour 7) quietly skip when the tool is missing. A CI run can then look green even though those checks never ran. A missing tool should be reported the same way everywhere and name the Debian package to install. Where the tools are expected, it should be possible to make their absence count as a failure.

Today the exports test runs nm and calls GTEST_SKIP() with "nm is not available" when pclose reports failure and no symbol names came back. Every other tool-dependent test has its own skip with its own wording, and most of those do not say which package supplies the tool. I plan to route all of these through one macro, QV_SKIP_WITHOUT_TOOL, in a shared header, tests/ToolSkip.h. That way the project decides in one place how a missing tool is handled, probably by skipping by default and failing when the environment says the tools must be present. Each message names the package, here "binutils" for nm.

The sanitizer skips in the Ardour tests stay plain GTEST_SKIP(). They are not about a missing tool, so a "tools required" mode must not turn them into failures. The nm condition itself does not change. The macro has to work as a single statement after an unbraced if. It must also return from the test body the way GTEST_SKIP() does. A test of the header should pin down both behaviours: a skip by default and a failure in the required mode.